The solver window offers no way to open the current task in the editor or in the signal, field, S-matrix and pattern viewers. It also cannot pick which program to use for each of these. The output-data format dialog and the "Sound Effects" sheet cannot be reached from the view either. In "D" mode the field viewer never starts, because the view's hook for it does nothing.

Each command should start its program on the task. If that fails, the user should get a message and then a file dialog to choose the program, and a chosen program should be remembered in the settings. The field viewer should start once per process in "D" mode.

Today `RunFieldAndTopologyCommand` is an empty override, and its comment says the external-program commands start the field viewer. The view has no such commands, though. The constructor gives the host a field-viewer starter that calls the empty hook once, guarded by a `started` flag captured per view. So "D" mode asks for the viewer and nothing happens. The other viewers, the editor, the format dialog and the sound sheet have no entry points in the view.

I'll route all five programs through one path. `StartExternal` maps the program to the matching `CSolvix_HDoc` call (`OpenInEditor`, `OpenSignalViewer`, `OpenFieldsViewer`, `OpenSmatrixViewer`, `OpenPatternViewer`), passing the stored name from `document_.programs`. A zero result means the start failed. On failure I show the program's `startFailed` text through `Message` and then fall into `ChooseProgram`. `ChooseProgram` is also the body of the five explicit choice commands. It builds the filter from `TextsOf(program).fileType`. The filter always matches `*`, because Linux programs have no file ending, and it becomes "All files (*)" when the program has no file type. A cancelled choice, meaning an empty string, changes nothing and saves nothing. Otherwise it stores the full path and calls `SaveSettings`.

For "D" mode, I'm moving the once-only guard out of the view. The starter now calls `kor::StartSyncFieldsViewerOnce()`, which makes it once per process rather than once per view, and the services invoke `RunFieldAndTopologyCommand` on the active view. How the services hold that view still needs a look. Because the services are holding the view during that call, I must not open a modal message box or file dialog inside it. The nested event loop could let the view close under them. So on failure I queue `ReportStartFailure` with `QTimer::singleShot(0, this, ...)`. With the view as the context object, the call is dropped if the view is destroyed first. The interactive commands report synchronously, since nothing else holds the view there.

The context gets a `chooseProgram` hook next to `message`, so tests can answer the file dialog the way they already answer messages. `DialogMessages` gives the format dialog and sound sheet the same routing. It uses the context's `message` when one is set, and a message-box function on the view otherwise. `OnFormatOutputDataFile` and `OnMelody` save the settings after their dialogs. Elsewhere, the menu and shortcut wiring (Alt+F7 for edit) has to reach these slots, and `InitialUpdate` should give the run control the document title as its untitled name.

Tests should pin down several things. A failed start shows the start-failed text before the choice hook is asked, with that hook's `fileType` argument. A cancelled choice leaves the stored name untouched, while a non-empty choice replaces it and saves. In the "D" path, the failure report arrives only after the event loop turns, and it does not arrive if the view is deleted first.